When I copy cells from the grid and paste them back into the grid, they do not always come back as they were. A one-column copy of "Smith, John" pastes as two trimmed cells, "Smith" and "John". Fields that hold tabs, line breaks or leading and trailing spaces are also damaged. The grid's own copies should paste back cell for cell, and other programs should still get the plain text. A second problem: a save that fails partway, for example on a full disk, should leave the existing file untouched instead of a truncated one.

Today `GetSelectedText` builds one string. It walks the selected range, skips rows and columns of zero size, and joins fields with tabs and lines with "\r\n". An unselected cell inside the range gives an empty field. Pasting goes through `SplitGridPasteText`, which is built for text from anywhere. When a block has no tab in it, that splitter treats the text as comma-separated and trims the fields. A one-column copy has no tabs, so "Smith, John" lands as two cells. A field that itself contains a tab or "\r\n" splits in the wrong places too. The plain text simply cannot say where one field ends.

I can't change `SplitGridPasteText` itself. A line of CSV pasted from an editor should still split at commas. Instead the grid can carry a second form of the same selection that only it reads. In that form fields are still tab-joined and lines "\r\n"-joined, but backslash, tab, CR and LF inside a field become "\\\\", "\\t", "\\r" and "\\n". I prefer this to CSV-style quoting: each character maps to one escape, and no quote state has to be tracked across line breaks. To do this I split the gathering from the joining. `GetSelectedFields` returns the fields. `JoinGridText` gives the plain form, and `GetSelectedText` becomes a thin wrapper over the two. `JoinGridCellsText` and `SplitGridCellsText` handle the cells form. Pasting moves into a shared `PasteFields`, with `PasteText` and a new `PasteCellsText` in front of it. The copy and drop paths then need to offer both formats and prefer the grid's own when it is present. Registering that clipboard format lives elsewhere and still needs a look.

There are edge cases in the decoder. A backslash followed by anything other than `\`, `t`, `r` or `n`, or a backslash at the very end, must stay as itself. "a\\xb\\" comes back unchanged, and "\\t not a tab" round-trips as literal text. An empty field at the end of a line has to survive and clear its target cell, not be dropped. A lone "\n" inside a field and a field of just "\\" must both round-trip. The plain join must stay exactly as it was, so "a, b" plus an empty field, then "c", gives "a, b\t\r\nc".

The tests should check a set of awkward rows through join then split. On a real grid they should check that a three-row, one-column copy pastes into column 2 with nothing spilling into column 3, and that the pasted range becomes the selection. A two-by-two copy with an empty last field should clear that cell. As a contrast, the plain text of the same one-cell copy should still split into "Smith" and "John".

The save problem is the usual one. Writing straight into the target truncates it first, so a failure midway leaves a partial file. The new file should be written beside the old one and only replace it once it is complete. On failure, the temporary file should be removed so nothing extra is left.

A test for this needs a write that fails partway. Outside Windows I can cap the process's file size with a small scoped helper, `FileSizeLimit`. Probably it sets a resource limit and keeps the signal from killing the test. The test writes 2000 rows under a 4096-byte cap and expects `GridFileWriteFailed`. It then checks that the file still reads "the old file" and that the scratch folder holds exactly one entry. An uncapped save afterwards should succeed, and its text should begin ",some text of the cell,\r\n". On Windows there is no per-process file size limit, so the test is skipped there.